There is no way in the tests to start from a database made by the first version of the program. That older layout used 32-bit long columns, 255-character text everywhere, amounts as plain doubles, no kept order totals, and no rules about live links or logins. Because of this, the upgrade path goes untested. Old databases whose amounts carry floating-point dust may come out of the upgrade with totals, debts, the journal and the client card disagreeing by a kopeck. Tests need to be able to produce such a database on every supported backend and then check that opening it again upgrades it correctly.

The shared test helpers can count rows, read the first value, and list the texts of a column. Every test database they open is already at the current schema. Nothing can move a database back to what version 1 looked like. The exact-money work, with kept totals in the ZakazSumma columns and ZakazOplata, depends on the upgrade converting old doubles to the kopeck. Without a version-1 database to start from, I can't check that conversion end to end.

I will add a helper beside ColumnTexts that rebuilds the open test database in the version-1 layout. The next open should then upgrade it. It starts by dropping what the current schema created. The TClientDolgD view goes first, because it reads from TClientDolg. Then every table listed in Schema::Tables(), the ZvSchema table, and, on Postgres-style backends, the zv_tpay_paid() function.

Next it recreates each table from the same Schema::Tables() definitions, but with the old types. Text becomes VARCHAR(255) and Long becomes INTEGER. Double becomes DOUBLE PRECISION on Postgres and DOUBLE elsewhere. Bool becomes BOOLEAN DEFAULT FALSE and everything else TIMESTAMP. Primary keys are kept. I could write a frozen script of the old layout instead. Deriving it from the schema keeps the helper short and matches it to today's table and column names. The cost is that I must leave out the columns that later versions added: anything starting with ZakazSumma, and ZakazOplata. If a later version adds other columns, this skip rule will need a look.

The old layout also lacks the newer rules. So it gets a plain, non-unique index on SUser's Login. It gets the old TClientDolg view, which computes debt from doubles: lines with a real top, minus live payments. On top of that sits TClientDolgD, which sums the debt per owner. Seed rows go in too. SMain gets a row, and Number gets ZakazNomer set to 2147483647, the largest 32-bit value, so the widening of long columns is really exercised. Last, ZvSchema is created and records version 1.

Some edge cases need attention. The bracket quoting of [Count], [Delete] and [Number] probably relies on Database translating it for each backend. The drop order matters because of the dependent views. The boolean default keeps old rows readable as not deleted. The header needs a declaration explaining that the next open upgrades the database.

The first test to use this should write dusty amounts directly. It should cover a price of 33.333 times 3 at 20% VAT, paid with 119.99 plus 1e-9; two lines of 0.1 and 0.2 paid with 0.3; and 99.999 paid with 50.004. Then it reopens the database. It must pin down several things. The stored version reaches Schema::kVersion. The kept total for the first order is 119.99 and its price is 33.33. The client card shows no debt for the first two orders and 50.00 for the third. The debt journal lists only that third order.